Several texture and inspect test suites each build their own scratch directory from the temp path plus the process id, and each cleans it up by hand. That boilerplate is repeated in every file, and a test that fails partway can leave files behind. The tests should share one self-cleaning temporary directory helper instead.

In TextureUploadTest, SetUp builds a path from temp_directory_path, a "texture_upload_" prefix and ::getpid(), then creates it. TearDown calls remove_all on it. The same pattern appears in the inspect texture tests, the OpenGL texture tests and the TGA round-trip test. The TGA test is a plain TEST with no fixture, so its remove_all at the end is skipped whenever an ASSERT returns early. The pid naming also means two fixtures in one process would collide if they shared a prefix. I'll swap the member for fixtures::TempDir from tests/support/test_model.h, an RAII object that owns its own cleanup. Then the SetUp/TearDown pair here goes away, along with the <unistd.h> include.

The write helper still uses `dir / name`, so TempDir must support operator/ returning a path. The TGA test passes `dir.path()` where a bare path is needed, so TempDir should offer that accessor too. Other users need the same edit. The OpenGL fixture keeps its TearDown only for doneCurrent. The duplicated InspectRun helper probably moves into a shared header at the same time. A check worth adding is that the directory exists for each test and is gone after the object is destroyed.